The four file-backed workbook classes (xls, xlsx, xlsb, ods) each repeat the same code for listing worksheets, returning the active sheet, saving, and saving a copy with an empty-name refusal. Keep that behaviour shared so the formats cannot drift apart.

Right now XlsWorkbook, and likewise XlsxWorkbook, XlsbWorkbook and OdsWorkbook, each derive from Workbook directly. Each one keeps its own m_sheets vector and m_active pointer. Each defines Worksheets() as a copy of m_sheets, ActiveSheet() returning m_active, Save() as Write({}), and SaveCopyAs() throwing refusal::SaveFailed with "no file name was given" when the path is empty before calling Write(path). The only thing that really differs between the formats is Write. I want that shared part in a header, host/file_workbook.h, as a class template FileWorkbook parameterised on the concrete worksheet type. That keeps m_sheets typed as the format's own sheet class, which each Write still needs. Write becomes a private override of a hook the base provides.

The constructors and the Write implementations still fill and use m_sheets and m_active. Those members therefore have to become accessible from the subclasses, probably protected, and I need to check each constructor still compiles against them. The empty-path check has to stay in SaveCopyAs, before Write runs. Tests should check, for each format, that SaveCopyAs("") still raises SaveFailed. They should also check that Worksheets() keeps tab order and that Save writes back to the original path.